When the game master is drawing a cover polygon and clicks the mode selector above the board, the point that was following the mouse ends up saved as a corner. It is usually far outside the picture, often at a negative y, so the polygon is distorted and gets written to the game that way. Changing mode mid-drawing should end the drawing the same way Escape does. The corners actually placed are kept, and the trailing mouse-follow point is dropped. The same applies to a drag in progress.

Right now a mode command in BoardView::execute goes straight to engine_.selectViewMode(id) and leaves the editor alone. If the editor is in CaptureState::Drawing, the rubber-band point keeps tracking the mouse. By the time the user reaches the selector it sits above the board, and whatever closes the drawing afterwards probably takes it as a real corner. Escape already does the right thing, and I expect it goes through editor_.finishGesture(). So the fix is to call that on a mode change, before the engine switches views. That keeps one path for ending a gesture instead of copying the rubber-band cleanup into execute.

I only want this when the mode actually changes. I compare id - kModeCommandBase with engine_.viewMode(), so reselecting the current mode doesn't cut off a drawing the user meant to continue. I still need to check that finishGesture also handles a drag sensibly and is harmless when the editor is idle. It should also leave a polygon with three placed corners intact rather than discarding it.

The test draws a triangle near the board's middle after calling clearPolygons, so there are no edges to insert into. Before that it paints once with a do-nothing OverlayPainter, so the picture-to-board mapping exists. It then moves the mouse to y = -20 and switches to each of modes 0, 2 and 5. For each target it checks that the editor returns to Idle and that exactly one polygon was added. That polygon must have pointCount 3 with no negative y. Saving and reloading game 1 must give back one added polygon with three corners, because the bad corner previously reached storage.